Calibration is process-wide today. Drawing a calibration line on one image rescales lengths on every loaded image, including unrelated series with different pixel spacing, and it leaks from one test to the next. It should belong to the images it was measured on: calibrating an image should also calibrate the other images of its series that share its pixels, leave other series alone, and Reset Calibration on any of them should undo it for all of them. Lengths should report whether they are calibrated. When the user stops playback, the browser must also be told which image is on show.

Right now calibration lives in the global settings through `SetCalibration`, `ResetCalibration`, `IsCalibrated` and `GetCalibrationX`/`Y`. `RefreshCalibration` on the document pushes that one factor to every loaded image. The document test that covers it sets a 0.5 factor and expects all three distance lines to drop from 50 to 25, even though `TwoSeries()` holds a1 and a2 in one series and b1 in another. That is the wrong behaviour. Because the state is global, every fixture has to reset it in `SetUp` and `TearDown`: the annotation, tool and workflow fixtures all do so, and this document test resets it by hand before and after.

I want the factor stored on the image, with a `Calibrate` and `ResetCalibration` on the image. Images of the same series with the same pixels should share it, so `RefreshCalibration` reaches siblings before and after the current one, but never another series. The settings-based API then goes away, along with all the fixture resets and the `VLSetting.h` include where it was only used for that. I prefer this to keying the global factor by series, because the image already knows its spacing and can remeasure its own annotations at once. That way the annotation test no longer needs a manual `ResetAnnotationMeasures` after calibrating. Each length also needs to know where its scale came from, so I plan a basis (calibrated, millimetres, or pixels) that tests can check.

There are edge cases to handle. The calibration dialog should offer the line as it is measured now: 20 mm for a 40-pixel line at 0.5 mm, and nothing at all when the image has no pixel spacing, so pixels are not passed off as millimetres. An entered length of zero or below must leave the scale and the measures untouched. A cancelled dialog must change nothing. Reset Calibration should be enabled only while the current image is calibrated, and after a reset the image should measure in millimetres from Pixel Spacing again.

In this file, the calibration test should calibrate the current image (a2) to 0.5 through the image itself and then refresh. The lines on a1 and a2 should read 25 with a calibrated basis, while b1's line stays at 50 and is not calibrated. The current object and the container index should not move. The test should then step back to a1, reset there, refresh, and see both a1 and a2 back at 50. I am also adding a check to the stop-playback test: the single `NOTIFY_IMAGE` should carry the start image as its parameter, so the browser highlights the image actually on show. If the document does not pass that parameter today, it needs fixing too.